When tav-devhost replays a trace, any single call into the module that runs longer than 10 seconds is treated as a hang, and the replay stops. That limit is fixed, so a slow module, a debug build, a heavily loaded machine or a step through the module under a debugger can trip it even though nothing is hung. I want the replay limit to be settable from the command line, as a whole number of seconds, with 10 still the default. The usage text should describe the new option.

Right now the replay watchdog compares against a fixed `kCallLimit` of ten seconds. If `wait_until` times out while a call is still running and `steady_clock::now()` is at or past `callStarted_` plus that limit, the watchdog prints that the module did not return within the limit during `callWhat_`, flushes, and calls `_Exit(1)`. Nobody can change that number without rebuilding. The fix is to carry the value from the command line down to the watchdog. That means a `callLimitSeconds` field on `Options`, a matching one on `ReplayOptions`, `main` passing it into `replayTrace`, and the watchdog building a `std::chrono::seconds` from `options_.callLimitSeconds` on each wait. The message has to print the value with `%u` rather than casting a constant.

In `parseOptions`, `--call-limit` should go in the set of flags that take a value, so both the `--call-limit N` and `--call-limit=N` forms work. I can reuse the `from_chars` check already used for `--max-differences`, which rejects non-digits, trailing junk and zero. A limit of zero would kill every call at once, so rejecting it is correct. The error message needs to name whichever flag was given instead of always saying `--max-differences`.

The parsed value is an `unsigned`, which is fine for `callLimitSeconds`. Very large values would push the deadline far out; that probably only matters if the chrono addition overflows, and it may be worth a look. Like `--max-differences`, the option means something only with `--replay`, and it is not rejected elsewhere.

Tests should cover:
- the default of 10 when the flag is absent;
- both spellings of the flag parsing;
- "0", "abc" and "5x" each failing with "--call-limit needs a number above 0";
- a parse error on `--max-differences` still naming that flag;
- ideally, a replay of a deliberately slow call under a small limit stopping with the message that shows the configured seconds.